The simulated HID cable has no mode that behaves like a real cable. It produces a report only when a reader asks for one, so a slow reader never loses data. A real cable sends reports on its own clock. The kernel keeps only a limited number of them, and anything a slow reader misses is gone. The simulated cable should be able to pace itself, queue up to a kernel-like limit, drop the rest, and report how many reports were read and how many were dropped. Without that, soak runs and tests cannot show how the live data path copes when it falls behind.

Today, readReport on a simulated device with a meter builds a report whenever the current time reaches d->nextReport. Output is driven by the reader, so nothing is ever lost. I want an opt-in paced setting in SimDeviceConfig, using the existing reportInterval. Under it, reports are generated for every interval that has elapsed since the last one, whether or not anyone reads them. They go into a per-device queue capped at a fixed length, PacedQueueLength. Anything past the cap is counted as dropped. Callers can read both the read counter and the drop counter per device id, under the mutex like framesSent.

I generate lazily inside readReport instead of using a background thread. That keeps all state under the one mutex the class already has and adds no threads to tear down. A helper catches nextPaced up to now, calling buildReport with each slot's own timestamp, so meter timing stays consistent. There are two edge cases. First, a long stall such as a stopped process would loop over a huge number of slots, so past some large backlog I skip ahead arithmetically and count the skipped slots as dropped. Second, a zero or tiny interval would spin, so I clamp it to a floor.

Other code has to follow. Opening a read-only handle on a paced device should clear the queue and start the clock one interval later, because a fresh node has no backlog. Unplug should clear the queue along with the frame, so stale reports do not survive into a replug. A soak program that runs the whole window against a paced cable at 10 ms would use the counters to report pace and drops over minutes.

The test should pin down both behaviours. When read promptly, 30 reads at a 1 ms interval with a 1000 ms timeout should take at least 29 ms, since reads cannot outrun the clock, and nothing should be dropped. After sleeping 300 ms and draining with a zero timeout, the number queued should be at least the queue length. It should also sit within a loose upper bound, because reports keep arriving while draining. Drops should cover roughly the idle milliseconds minus the queue length, with slack for timing. reportsRead should equal 30 plus the drained count.